An untrained learned matching decoder should behave exactly like plain matching: its edge weights must equal the prior weights for any detection events. Today this is only checked on a model without decomposed errors, where the learned correction is probably never reached. On correlated models it should hold too.

The existing test calls edge_weights on the decoder's own model with a single event pattern and compares the result to prior_weights. As far as I can tell, that model has no decomposed errors, so no partner edge is ever explained. The network is then probably skipped and the priors come back by construction. The claim "untrained is plain matching" is never exercised where it matters. On a model built with correlated_model(4), partners do get explained, so the untrained network runs. Its correction has to come out as exactly zero, or the weights drift from the priors. I will check that in the decoder's weight computation rather than special-casing "untrained" with an early return. An early return would hide a nonzero correction instead of proving there is none.

For the test, I build the correlated decoder with from_model and copy the priors into a vector. Then I draw 50 shots of random events, each detector firing with probability 0.3, from a seeded Wyrand. Each result must equal the priors exactly, not approximately. I keep the existing check that a wrong-length event vector is rejected. The single-pattern check on the uncorrelated model goes, because the random correlated shots now cover that claim.